When several instances share a site, a gone instance may leave a period's row running after it had already delivered the file. The instance that takes the period over needs to know the file's write time so it can recognise that delivery and not make the period again. Today only the ledger reconciliation code can read file times.

In this file, LocalTime and LastWritten turn a file's modification or change time into local wall-clock TDateTime. Both sit in an anonymous-style local scope, so only this file's ledger reconciliation code can use them. The work thread's new takeover path has to compare an output file's write time against the gone instance's LastAttempt. That comparison needs the same conversion and the same clock the attempts are recorded in. I'll move LastWritten, with the LocalTime step folded into it, into the file-digest module next to DigestFile. The takeover path already digests the file there, and a private copy in the work thread would let the two conversions drift apart.

The function keeps its behaviour. It returns nullopt when stat fails, clamps seconds to 59 so a leap second doesn't break EncodeDateTime, and keeps milliseconds from tv_nsec. `changed` still defaults to false. That module's header now needs DateTime.h and <optional>, and its source needs <algorithm> and <ctime>. This file must include that header, and probably no longer needs its own stat and time includes, which still needs a look. A test should pin down mtime versus ctime and the nullopt returned for a missing path.